Today the processor can only be driven by the operator at this PC, through the menus. We want other software on the network to be able to send the same operations, so a control room or an automation system can change layouts without someone clicking. The operator must be able to turn this on or off and choose its settings from the menu, and the choice must persist between runs. While it is on, the main window should show how many clients are connected. When a remote request fails, no modal error box should appear and stall the session.

Right now the main window builds the link, the preset store, the data actions and the operator actions in its constructor. loadFile ends by loading names and disabling the working views. Every link result that reaches showMessageWidget goes straight to m_feedback->showMessage(code), which probably opens a message box. Nothing outside the window can issue commands. The status bar has no permanent content and the window has no notion of a remote session.

The server should sit on top of OperatorActions and not on Singleton_SerialPort. A remote request then runs the same path as the menu command it mirrors, with the same preset, data and undo handling. Driving m_link directly would be less work, but it would skip all of that and drift from what the operator sees. So a RemoteServer is constructed from m_actions right after m_actions exists. The window owns a QLabel added as a permanent widget on the status bar.

Configuration belongs in the settings file under a [Remote] group, read through RemoteSettings::read(SettingsFile::path()). startRemote reads it and calls start. If start fails, the status bar says so in the current language and appends errorString(). startRemote runs at the end of loadFile, once the data is in place, and again whenever the settings dialog is accepted. That way a change applies at once, without a restart. The dialog writes the settings back first and then restarts the server. Whether start tears down an existing listener cleanly still needs a look in the server itself.

The status bar should be visible only while the server is listening, or while it carries a message such as the start failure. showRemoteClients handles this. It is wired to clientsChanged and called after every start. It is also called from setLanguage, so the "Remote: %1 clients" text follows the language switch. setLanguage dereferences m_remote, so I have to check that setLanguage is never reached before m_remote is created in the constructor. The label hides whenever the server is not listening.

The failure path matters most. If a client's request fails and showMessageWidget pops a modal box, the remote session hangs until someone at the PC clicks OK. The client is already answered by the server. The window only needs to know a remote command is in flight, which I expect OperatorActions to expose as remoteCommandPending(). In that case I log the trimmed feedback text under lcApp. I show the status bar and put the text there with a "Remote request:" prefix for RemoteMessageMs, 10000 ms. Local failures keep the message box.

Beyond this file, the header needs forward declarations for QLabel and RemoteServer, the two new members and the three slots. MainMenus needs a remote action. Dialog_Remote, RemoteServer, RemoteSettings, SettingsFile and Bilingual have to exist with the signatures used here. A test should pin down several things. A failure during a pending remote command produces a status bar message and no box, while a local failure still opens the box. The label text and visibility track listening and the client count in both languages. Accepting the dialog persists the settings and restarts the server. A failed start leaves its error visible in the status bar.